Several marks that carry a state or action on their own draw in the raw palette colour and can fall below the 3:1 contrast a control's parts need. These are the seal on an app group row, the unchecked-changes mark in the sidebar, the add button in the trust picker, and the chosen segment's outline. They should reach 3:1 on their actual ground while keeping their hue.

Today the header offers `textColor` for text and `readableOn` for any colour against an opaque background at a given minimum ratio. Symbols and outlines have no helper of their own. Callers pass `Style::color(StyleColor::Green)` or Orange straight through. The segmented control's chosen-segment border is the window text colour at 0.16 opacity, which barely separates from the track. A mark with no word beside it must read at 3:1 by itself, like a control's part, not at the stricter text ratios. I'll add a named 3.0 constant and a pair of functions that take the colour and the opaque ground. They defer to `readableOn` so the hue is kept and only darkened or lightened as much as needed. Each caller names its real ground: Base for the row, Window for the sidebar and picker, and the separator composited on the window background for the track.

Tests should check that each of these marks reads at 3:1 or better against its ground. They should also measure the ring's inside band with the same constant.